SEG-2 files from other recorders often have no TIME_SEC_USEC and no AE# comment. Their only clue to the start time is ACQUISITION_TIME, sometimes written with a fraction of the second, such as "10:30:41.5". Today that fraction is thrown away. The header keeps whole seconds only, and the file's identity has no start to the microsecond. Events share calendar seconds, so such a file cannot be matched to its catalogue record or told apart from another recording. The fraction should be read as the start's microseconds, whatever number of digits the recorder wrote.

At the moment, `ParseSeg2FileString` reads ACQUISITION_TIME into `nHour`, `nMinute` and `nSecond` and drops whatever follows the seconds. `Seg2Identity` fills in a start time only from TIME_SEC_USEC, which sets `timed`, `sec` and `usec`. A foreign file without that keyword therefore carries just a calendar date to the second. That is not enough to identify an event, because several events fall within one second.

I'll write one small helper that both places use. It finds the dot, requires a digit straight after it, and reads the digits as a decimal fraction in microseconds. Digits past the sixth are ignored and shorter runs are padded, so ".5" gives 500000, ".05" gives 50000 and ".1234567" gives 123456. It returns false when there is no fraction, and also when the dot is followed by something other than a digit. I could parse the fraction as an integer with sscanf, but that would make ".5" read as 5 µs. Treating the digits as a true fraction is the only reading that holds across recorders.

In `Seg2Identity` I'll record the fraction while scanning the keywords and apply it only after the loop, and only if `timed` is still false. When that happens I set `clockUs` and `usec`, so TIME_SEC_USEC always takes priority wherever it appears. In the header I'll put the fraction into `nUsec`. I expect TIME_SEC_USEC, when present, to be parsed later and agree with it, but that ordering should be checked. The comparison code that decides whether a file holds a record also needs updating: an untimed file with `clockUs` has to match on `nTimeUs`, and a file that gives no start at all should trigger a question instead of passing silently.

The tests should write a file for each fraction form and check the following: `nSecond` is 41, `nUsec` equals the expected microseconds (0 when there is no fraction), `timed` is false, and `HasStart()` is true only when the fraction is non-zero, with `usec` matching in that case. A second file that also has TIME_SEC_USEC should keep `sec` and `usec` from that keyword.